On shutdown, the launcher's hero pictures are probably still held when the DirectX 11 GUI backend and ImGui context are torn down. That leaves image resources outliving the device they depend on. The hero's pictures should be released before the GUI backend goes away, so exit is clean.

In wWinMain's teardown, the code stops the title background, releases audio and waits for pending settings writes, then calls ImGui_ImplDX11_Shutdown, ImGui_ImplWin32_Shutdown and ImGui::DestroyContext. The hero layers in screens/hero_layers.hpp probably keep a renderer that owns GPU textures or shader views tied to the DX11 device. Nothing in this sequence lets go of them, so they would be freed later, by static destruction or never, after the backend that made them is gone.

I'll include the hero layers header and call set_layer_renderer(nullptr) right after finish_settings_writes and before the DX11 shutdown. Clearing the renderer is how the module already accepts its dependency, so I want no separate teardown entry point. I still need to check that set_layer_renderer with nullptr drops the held pictures and tolerates later draw calls being skipped. A test should pin down that after the renderer is cleared, no hero texture remains alive when the backend shuts down.